The field-evaluation code decides inline whether the enclosing guide is circular or rectangular. It makes that choice in four places: mode normalisation, point conversion, axial fields and transverse fields. All of this sits beside the guide mode functions it calls but is kept apart from them. Anything else that needs guide-mode values has to copy that branching.

I want the circle-versus-rectangle handling to sit in one reusable place next to the guide mode routines, so callers ask for a mode value without knowing the shape. The results must stay exactly as they are for both guide shapes.

Right now this file holds a private `circular()` test, which is `dat.b <= 0`. It uses that test in four spots. `mode_norm` picks `catec`/`catmc`/`cmtec`/`cmtmc` or `cater`/`catmr`/`cmter`/`cmtmr` at the origin with flag -1, switching on `imt` values 1, 2, -1 and a default. `guide_frame` builds a `guide_point`. For the circle that is (r, phi) plus direction cosines, with the centre taken as phi 0 and cosines (1, 0) when r/`dat.a` is at most 1.0e-6. For the rectangle it shifts to a corner-based frame by half of `dat.a`/`dat.b` when `symy`/`symx` are set. `cat` and `ctt` then repeat the shape branch inside their mode loops. In `ctt`, the circular transverse result is also rotated from (r, phi) into x/y components.

None of this depends on the source densities or on `mata`. It is pure knowledge of the enclosing guide, and the low-level mode functions it calls already live in the guide-mode file. So I am moving the frame, the normalisation, the axial value and the transverse value there as four free functions. After that, `gmfield`, `cat` and `ctt` each make a single call per mode. I considered keeping a local predicate and passing a shape flag into shared helpers. But every caller would still need to know about `dat`, and keeping the dispatch next to `catec`/`cater` keeps the shape logic in one file.

Equivalence needs care. The new transverse helper tests `dat.b > 0` for the rectangle and falls through to the circle. That is the exact complement of `dat.b <= 0`, so `dat.b == 0` still counts as circular. The rotation `fx = fr*cf - fp*sf`, `fy = fr*sf + fp*cf` carries over unchanged, as do the centre threshold and the symmetry offsets. `cat` maps `imt == 1` to TE and anything else to TM, and `ctt` does the same. I pass that as a bool so both keep their current meaning. `gmfield` keeps its own `kk`, which uses kc squared for `imt` 2 or -1, and only the normalisation lookup moves. It now takes the `amo_entry` rather than an index.

This file also defines the globals `mata` and `vet1`. I am dropping those definitions here. They have to be defined exactly once somewhere else, probably next to `table`, which the other file already defines alongside the current-mode coefficients. I still need to check that the linker sees a single definition, and that every user of `mata`/`vet1` still gets the `extern` declarations from a header.

`guide_point` moves out of the anonymous namespace, so its struct and the four function declarations need to go into the header this file includes for the guide mode routines. I have to check which header that is and make sure `cat` and `ctt` still compile with `guide_point p` in scope. `<cmath>` may no longer be needed here for `hypot`/`atan2`, but `ctt` might use it for other things, so I will leave the includes unless they clearly become dead.

A test should pin down values rather than structure. For a circular guide and a rectangular guide, with and without `symx`/`symy`, compare `gmfield` coefficients and the outputs of `cat` and `ctt` for both TE and TM against the current results, to bit-level or tight tolerance. Include a point at the exact centre of a circular guide to exercise the degenerate-angle branch. Include a `dat.b == 0` case to confirm it still goes down the circular path.